The input routing code isn't laid out the way the project's formatter now lays things out. Short switch cases sit on one line with their body. Long calls and argument lists break at a narrower width than the rest of the tree now uses. Running the formatter over the file therefore produces churn, and real edits end up mixed with whitespace noise in review.

I'd like this file reformatted to match the current style, alongside the other router and window sources, with no change in behaviour. After that, a format check over the tree should come back clean.

Three things in this file no longer match what the formatter now produces. GenericKey maps the left and right shift, control and menu keys to their generic codes, with each return on the same line as its case label. InputRouter::Pen picks WM_LBUTTONDOWN, WM_MOUSEMOVE or WM_LBUTTONUP, or their non-client forms, with assignment and break crammed onto each case line. InputRouter::Translate has a long expression wrapped at a narrower width than the tree now uses, and InputRouter::Key has one that runs past that width. In Key that is the MSG pushed onto queue.input, and in Translate the CharacterForKey call. The other router and window sources show the same wider wrapping, so this is one style pass and not a local quirk.

I'm doing this by re-running the formatter on the file, not by hand-editing. A hand fix would drift again on the next run. The aim is that the file is a fixed point of the current configuration, so later edits to it stay clean. I'm not folding in any cleanup the code might seem to invite. For example, I'm leaving alone the Pen switch with no default case and GenericKey returning 0 for keys without a generic code. Mixing real changes into a whitespace pass would defeat its purpose.

The risk is small but worth checking. Every token must survive unchanged. The MSG initializer in Key must keep its field order: null hwnd, the WM_KEYDOWN or WM_KEYUP message, the virtual key, the flags, the tick count and input.pen. The shift and caps-lock masks passed to CharacterForKey must keep their order too. The flag bits set before the push stay as they are. Nothing moves into or out of the lock scope in Translate, because the braces around the WindowManager::Lock block are untouched. Comments and the anonymous namespace must not be disturbed either.

Verification is mostly mechanical. The build should succeed with no new warnings, and the existing input tests should pass unchanged. Those cover double-tap detection, key repeat flags, and WM_CHAR translation with shift and caps lock. A second formatter run over the file should produce nothing. If a format check runs in CI, it should now pass for this file and for the router and window sources changed alongside it. I see no need for new tests, since behaviour is meant to stay identical.